When a track starts, or a new part begins, its first timestamp is trusted without question. If that first stamp is damaged, the whole track or part is timed from a wrong anchor. The first stamp should be checked against the stamped frames that follow it, so a damaged one is treated as damage rather than as the start.

In drain, the stray check (strays, laterFrames, undecided) runs only when frame.part <= track.part. It also runs before the part bookkeeping, where track.part is raised, sayWhatSeamLeftOut is called and clock->newPart() runs. So the first frame of a new part never reaches the clock's judgement, and the clock does not yet know a part has begun. The clock side now treats a track's or part's first stamp as straying, which it probably tracks through its fresh state after newPart. For that to reach the first frame of a part, I move the part handling ahead of the stray check and drop the part condition from it.

The undecided early return now comes after newPart. On re-entry, track.part already equals frame.part, so the seam note and newPart do not repeat. The waitingBytes_ decrement still comes after that return, so bytes are not subtracted twice. A test should feed a part whose first stamp is off while the next few stamps agree with each other. That stamp should be mended, and a sound first stamp should still hold.